When the alarm fires late, for example because the machine was asleep or the app was busy at the set time, the user only sees the plain alarm message. It should say when the alarm was actually due, so a delayed alarm isn't mistaken for an on-time one.

Right now RxClock1Alarm restores the window and brings it to the front. It then passes requestAttention either the configured AlarmMeldung or the fallback "Alarmzeit erreicht!". It reads the message through a fresh AlarmSettings() object each time. Nothing in the text shows whether delivery happened on time. The clock probably already knows the scheduled time and when it fired, so I'd have RxClock1 produce a short lateAlarmNote() string. It should be empty when the alarm is on time. I'd append it to whichever text is chosen. That keeps the "is this late" judgement with the clock rather than duplicating time arithmetic in the form. I'm also switching to the cached m_alarmSettings, so the message matches the settings the alarm was armed with. I still need to check that this member stays current when settings are edited.

The clock needs the new method, plus some threshold for what counts as late. A test should check three things. On-time delivery leaves the message unchanged, including the fallback. Late delivery appends the note to both a custom and an empty message. The sound step still runs afterwards.